The command-line tool can watch a bus and decode logs against a DBC, but it cannot read anything carried above CAN, and it cannot ask an ECU a question. Users want two things. First, monitor and decode should be able to reassemble ISO-TP/UDS, J1939 and CANopen traffic and print it as JSON, one object per message. Second, a new `uds` command should send one diagnostic request such as 22F190, print the reply, and tell positive, negative and missing answers apart by exit status, so that scripts can act on the result.

Today `decode` refuses to run without `--dbc`, and `monitor` only knows line formats and DBC signals. The command table ends with `serve`, and there is no way to send a request and wait for the answer it belongs to. The frame-level protocol decoders and a JSON printer for transfers and frames exist or are arriving with this work. This parser therefore has to expose them: a `--protocol` option for monitor and decode, a `uds` command, and the fields that carry these choices into `TCliOptions`.

For `uds` I take exactly one positional argument, the request in hex. I strip spaces so "22 F1 90" works. `QByteArray::fromHex` quietly skips characters that are not hex digits, so I can't trust its result alone. I check that the text is non-empty and even in length, and that re-encoding the bytes gives back the same text, ignoring case. That catches "22G190" as well as half a byte. A request longer than 4095 bytes is refused, since that is the most a classic ISO-TP message can carry. The request lands in `UdsRequest`.

`--tx` and `--rx` take an identifier whose width shows its type: 3 hex digits for an 11-bit ID, 8 for a 29-bit one, with the upper bound from `CanId::Max`. I considered inferring the width from the value alone, but then "7E0" and "000007E0" would mean the same thing, and users need to be able to name an extended ID with a small value. So 4 digits such as "07E0" are rejected. The shared helper also sets `UdsExtended`. Defaults of 7E0 and 7E8 live in the options struct. Both options are scoped to `uds`, so `send --tx` keeps failing as belonging to another command. `--json` and `--no-probe` get `uds` added to their command lists.

`--protocol` goes through `ProtocolFromName` and rejects `None`, keeping the lower-cased name. Since it always prints JSON, the format has to agree. For decode the default (`Lines` in the struct) already means JSON, so only an explicit csv is refused. For monitor the default means lines, so it needs `--format json`. `-o` records raw lines as they arrive, which clashes with writing decoded output, so the two are refused together. `--dbc` is refused alongside `--protocol` as well, because two decodings into one stream would be ambiguous. The decode check then accepts either a database or a protocol, and its message mentions both.

The exit codes gain 4 for "no answer within --timeout", with `CliExit::NoAnswer` in the header. The help text lists it, and it describes the exit meanings, 0 positive, 1 negative, 4 none. The runner that performs the exchange still needs to map outcomes to these codes and handle functional addressing on 7DF by collecting every reply until the timeout. The help line listing which commands open the port is probably built elsewhere and needs `uds` added.

Tests should pin down several things. A plain 11-bit request with `--json` should parse, and so should a 29-bit pair. A missing request, an odd digit count and a non-hex character should each fail. 800 should fail as over 7FF, 20000000 as over 29 bits, and a four-digit ID should fail. `--tx` on `send` should fail. For the protocol options, cover decode with j1939, protocol with dbc, protocol with csv, monitor with and without `--format json`, an unknown name such as "lin", and `-o` combined with a protocol. The help test should look for the new command, option names and exit line.